Building with gcc 12 at -O3 produces a spurious overlapping-copy diagnostic, which can break the build, from FileSplitPath when it assigns short literals such as "." into the result's string fields. The function's behavior (dir, stem, extension, hidden-file handling) should stay exactly the same, but it should compile cleanly under that toolchain and optimization level.

FileSplitPath today default-constructs a FilePathParts and fills it field by field. It sets p.dir to "." or "/" or a prefix, then assigns p.stem and p.ext from substrings of a local copy of the basename. gcc 12 at -O3 inlines those in-place assignments of short literals and wrongly decides the source and destination may overlap, so it warns. The logic is fine and the problem is only in how the strings get built. Suppressing the warning with a pragma would hide real problems elsewhere, so I'd rather avoid the pattern. I'll compute dir, base, stem and ext as std::string_view slices of the input and construct the aggregate once at return, with each field coming from its own std::string, so nothing is ever assigned in place. This also drops the extra copy of base.

The edge cases must hold. With no slash, dir is ".". A slash at index 0 gives "/". A leading dot or no dot leaves ext empty and stem equal to the whole basename. Folding the no-extension cases into dot = base.size() gives an empty ext naturally. Tests should pin these down: "a/b.c", "b", "/b.c", ".hidden", "dir/.hidden", "a.b.c", and a trailing slash. Ideally the build with gcc 12 -O3 should be warning-free too.